Every raw event insert currently pays for far more work than the row needs. Before a raw event is stored, the code copies the whole event, builds a record of boxed values, rebuilds the INSERT OR REPLACE text from the column names, and copies every value again when binding, even though the statement text is the same every time. This is a hot path, so that overhead adds up. The insert should avoid this redundant work while storing exactly the same row. It must keep upsertRecord's statement cache, checks, error reporting and clean-up unchanged.

Today upsertRecord goes through upsertSQLForRecord. That walks the record, rejects unsupported kinds with 34020, and builds the column list and placeholder list by string concatenation while pushing each Value into an Array. statementForQuery then looks the text up in statementCache_ and binds the Array through bindValues. For raw events the record itself comes from APMRawEventData::initWithRawEvent(event->copy(), ...) plus rawEventRecord. So each insert pays for an event copy, a record of owned Values, a freshly built SQL string that only serves as a cache key, and the bind copies.

I want a second entry point that reuses the same machinery without building any of that. First I split the text building out into a static upsertSQL that takes a table and a span of column names. upsertSQLForRecord then just collects the names as string_views and calls it, so both paths produce byte-identical text and so hit the same cache entry. The lookup-or-prepare logic that statementForQuery holds inline moves into cachedOrPreparedStatement. It keeps the rule that a query with placeholders, or one without "where", is cached. The new upsertBoundRow calls it with hasPlaceholders true.

upsertBoundRow repeats upsertRecord's checks: error 1 for an empty row and error 2 when the database is not open. It then binds each APMBoundValue straight from the caller's memory, text and blobs with SQLITE_STATIC. That only holds because the step and cleanUpStatement (reset and clear) happen before the call returns. I call sqlite3_clear_bindings first so nothing left over from an earlier use can leak in. If any bind fails I report "bind values" and either clear the bindings of a cached statement or finalize an uncached one, mirroring statementForQuery. A step result other than SQLITE_DONE reports "execute statement".

The edge cases are empty text and empty blobs. A null data pointer would make SQLite bind NULL, not an empty value, so text falls back to "" and blob to a static zero byte, each with length zero. The integer/real/text/blob kinds must match what bindValues would do for the corresponding Value kinds, or the stored rows would differ between paths. I could have made upsertRecord accept views instead, but APMRecord owns Values, and the caller wants no record at all.

The raw-event caller only takes this route when event->copiesUnchanged() says the copy would be identical and would log nothing. It encodes the proto without the name directly into bytes. Its columns must be listed in the same order rawEventRecord iterates, or the cache key will differ. That is harmless but loses sharing, and it is worth checking. Tests should insert the same event through both paths and compare rows. They should cover an empty name or data blob stored as empty, not NULL, and a bind failure leaving a cached statement reusable. They should also confirm that repeated inserts reuse one cached statement.